The welcome page's banner and cover are pictures with English words drawn into them: the banner carries a descriptor next to the product name, and the cover carries a tagline. A user running the program in another shipped language still sees these English words while everything around them is translated. Each language should get its own version of both pictures, at both the normal and the double size. The translated words must stay inside the picture, clear of its edges, and must still stand out clearly from their background. Otherwise a longer translation could be clipped or become hard to read.

Today the welcome page builder calls setPicture with each entry's resource as it stands, so Image6 and Image5 always load the English banner.jpg and cover.jpg. The picture generator hard-codes the descriptor and the tagline as English constants. The fix therefore spans three places. The generator must draw each picture once more for every catalogue, using that catalogue's finished translations of the two phrases, and must refuse a catalogue that lacks them rather than quietly leave the pictures in English. A shared pictures.h must hold the English phrases and map a resource to its language version. The welcome page must then ask pictures::InLanguage for the resource in InstalledLanguage().

The harder part is the language test. Existing checks cover controls with text, but a picture is pixels, and nothing yet notices a German tagline running off the cover or a descriptor faded to near white. A plain pixel comparison against a stored reference would only confirm that the generator is deterministic. It would say nothing about fit or legibility. So I want to measure the ink itself in the images the program actually loads.

For each language row I build the expected path: the English picture for "en", otherwise pictures::LanguageVersion. I read it with TImage::ReadPicture and compare it with what the control's pictureFor(1.0) delivers, converted to the same format. That comparison proves the window really loads the language's picture. For a non-English language the image must also differ from the English one, or a generator that silently fell back would pass. The double-size file from TImage::DoubleSizePath must be exactly twice the size, and both sizes go through the same checks with a scale factor.

Measuring ink against JPEG noise needs a notion of ground. I take it per row: the lightest pixel for dark words, the darkest for light ones. Taking the row's commonest colour instead could fail because a row through small bold letters may contain more ink than ground. A pixel counts as ink at a contrast of 1.5 to its ground, which keeps compression noise out. Columns with ink group into runs separated by a gap.

On the banner I expect exactly three runs at a gap of 11 × scale: the name, the rule and the descriptor. That gap is wider than a word space but narrower than the spacing around the rule. The ink must start at least 6 × scale from either side, and no ink may appear in the top or bottom 3 × scale rows. The descriptor run needs at least 150 × scale² pixels at 2.5 : 1 on white. The English orange sits near 2.8 : 1, and the margin allows for JPEG blur. If translated words are drawn small or washed out, the count falls below that.

On the cover I look only at the blue band, rows 38 to 56 × scale, with light ink. There must be some ink, kept 5 × scale from the sides, and the 2 × scale edge rows of the band at each end must stay clean. At least 150 × scale² pixels must reach 4.5 : 1. All faults are collected with the file and scale before a single verify, so one run reports every failing language and size. The rows come from LanguageRows(true), which probably includes English. That way the English pictures are held to the same standard.